The window tests keep repeating the same low-level driving code. The export-rules suite has its own way to fill a text field and to pick a value from a drop-down. The developer-console suite has its own sign-in and its own field filling. A sign-in that does not force Jane Doe is only available inside one suite. There is also no common way to set the main window to a given size before taking a screenshot. Every suite should share one reliable way to sign in as whoever is queued, fill a field, choose an option and size the window, so that new screen tests stay short and behave the same way.

Right now `sign_in_as_jane` in the shared ProgramWithServices fixture waits for an enabled "Sign in" button, then calls `queue_jane`, presses the button, and waits for the sidebar. No shared method signs in without forcing Jane. So the DevConsole suite carries its own `sign_in`: it repeats the button wait and the press, then waits for the dashboard and checks `sign_in_window_gone()`. ExportRulesScreen has its own `fill` and `choose`. DevConsole has a different `fill` that takes a label and compares `?.value ?? null`. The copies have already drifted apart. For example, the DevConsole fill neither waits for the field to exist nor for it to take focus before sending ctrl+a BackSpace.

My plan is to split the current method. A new `sign_in` does the button wait, the press, and the sidebar wait. `sign_in_as_jane` becomes `queue_jane()` followed by `sign_in()`. Queuing Jane now happens before the button wait rather than after it. That should not matter, because the queued identity only has to be in place before the press, but it is worth keeping in mind. DevConsole then turns its method into `sign_in_to_dashboard`, which calls the shared `sign_in` under ASSERT_NO_FATAL_FAILURE and keeps its dashboard wait. Its label-based `fill` becomes a thin `fill_field` wrapper over the shared `fill` using `dialog_field(label)`. I will reuse the stricter ExportRulesScreen version as the shared `fill`: wait for the element, press it, wait for it to be `document.activeElement`, clear it, type, then wait for `.value` to equal the text.

For `choose`, I am keeping arrow keys and not switching to type-ahead, because type-ahead breaks on a slow machine when the letters arrive past its pause. The fixture's own `main_` replaces the `main_window()` helper. I am also adding an existence wait up front, which the old version did not have. It needs `std::abs`, so I will include <cstdlib>. An option that is missing must fail through ASSERT_GE on the index instead of sending keys. When the wanted option is already shown, no keys should be sent at all.

`size_window` resizes with `xdotool windowsize --sync`. It then waits until both the X geometry and the page's `innerWidth`/`innerHeight` report the requested size, and otherwise reports the size it actually got. A failed xdotool call is tolerated, so only that wait decides the outcome. The header needs declarations and comments for all four methods. A test should pin down three things: the existing DevConsole and ExportRules flows still pass through the shared helpers, a non-Jane sign-in lands on the dashboard, and `choose` fails cleanly when the value is missing.